The held-Databook tests assume the program can always name the other program that holds a file Databook, and they expect words like "another program (sqlite3 of …". In a sandbox the kernel may list no file locks, so no holder can be named and these tests fail for no real fault. The tests should expect a name only where one can be given.

The test helper that holds a Databook open gives only `program()`. Some tests build their expected message as "another program (%1 of " from that. For a server source this works, because the session list always shows the holder. For a file, the program finds the holder through the kernel's list of POSIX locks, and that list can be empty in a sandbox. The message then drops the parenthesised name, so the startsWith checks and the regular expression fail. I want the helper to say whether its hold can be named. For a server it always can. For a file, I stat the source and ask `PosixLockHolders` over the whole byte range whether anyone is listed. Asking the same query the program uses seems better than skipping these tests or guessing from the platform.

A second helper, `namedAs()`, gives the opening "(sqlite3 of " or an empty string, so each expectation can append it. The callers need care with spacing. "another program %2" with an empty name leaves a trailing space, and startsWith still matches that. The regex puts the leading space and the brackets inside the holder pattern. The waiting notice expects "Waiting for another program, " when there is no name. I also copy `told` rather than binding a reference to the list's first element.